Today a service can only be stopped or interrogated. Any other control code is rejected outright, and a stop always arrives as a SIGTERM, even to a process that set up a proper control handler. Services need the full range of controls: pause, continue, shutdown, session change with its event and session id, and user codes 128..255. A registered handler should receive these and its answer should come back to the caller. Administrators also need a way to send any of these controls from the command-line tool.

Right now ControlService picks a right from just two controls, SERVICE_STOP or SERVICE_INTERROGATE, and answers everything else with ERROR_INVALID_SERVICE_CONTROL. For a stop it checks SERVICE_ACCEPT_STOP, sets stopRequested in the run record and sends SIGTERM to the recorded pid. Processes that register through service_dispatcher.h have a control socket, but the manager never uses it. Pause, continue, session changes and custom codes therefore cannot reach a service at all.

I'll turn the control-to-right mapping into a switch that also records which accept flag the service must advertise. Pause and continue need the new SERVICE_PAUSE_CONTINUE right (0x40). Shutdown, sessionchange and codes 128..255 need SERVICE_USER_DEFINED_CONTROL (0x100). On a real machine only the manager sends shutdown and session changes, but here the command line may send them, so I'm gating them behind that right rather than refusing them. Sessionchange carries an event type and a session id, so I'm adding an overload that takes both. The old two-argument form forwards zeros, which keeps existing callers unchanged. When the process registered a handler, the control goes over the socket and the handler's result is returned, with ERROR_SERVICE_REQUEST_TIMEOUT after 30 s. An unregistered process that is asked to stop still gets SIGTERM. Interrogate should still only report.

The header comment has to spell out these error cases:
- ERROR_SERVICE_NOT_ACTIVE when the service is stopped.
- ERROR_SERVICE_CANNOT_ACCEPT_CTRL while it is starting or stopping.
- ERROR_INVALID_SERVICE_CONTROL for controls it does not accept and for unknown codes.

The command-line tool gets a control verb that parses names or numbers and requires exactly an event and a session id for sessionchange, and nothing extra otherwise.

Tests should pin down:
- Access denied without each right.
- Codes just outside 128..255 being rejected.
- A handler's result coming back to the caller.
- The timeout path.
- The SIGTERM fallback for an unregistered process.
- CLI argument validation.